The beam-quality window lists an air kerma per mAs row, but it always shows a dash with a note that it is for the physics model only. This happens even when the main window's run used the physics model. The row should show the air kerma at the distance typed in the window's distance box. It should update while the user types, match the command line's figure, and appear in the copied text. When the distance is not a positive number, the row should explain why.

At present, RowValue only fills engine rows and extended rows. For the air kerma row it sets the reason "物理モデルのみ" and returns nothing, so that row always shows "－". The physics run produces an absolute spectrum, and the beam-output code can already turn that into an air kerma per mAs at a given distance. I plan a const helper, AirKerma, that takes the outcome and reads the distance from the distance box. It returns either a value or a reason, for example no absolute spectrum, or a distance that is not a positive number. I compute it once per ShowFigures and pass it into RowValue, rather than recomputing it for each row. I show it with three decimals. I connect the distance box's textChanged to ShowFigures, guarded by isVisible, so the row follows typing without a button. The box itself is enabled only when the outcome has an absolute spectrum. FiguresText probably needs the same value so that the copied text agrees with the screen. The model list also needs a physics entry so the window can be set up for it.

The test sets up the physics model at 100 kV. It checks that no messages appear and that the distance box is enabled. It compares the shown value and the copied value with the command line's air_kerma_uGy_per_mAs at the default distance. At 200 it checks a quarter of that value, by the inverse square. At -5 it checks "－" with a tooltip containing "正の数".